Plain child windows on the GTK backend reserve room for their frame but never draw it. A panel created with WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, or with the client, static or modal-frame extended edges, gets its client area pushed inward by the frame insets. The strip around it stays blank, so sunken panels and bordered areas look flat and unlike the classic desktop. These windows should draw the classic 3D frame in exactly the width already reserved. The frame must also update when a component changes a window's border styles after creation.

Today ContainerView reacts to style and geometry changes only by recomputing the client insets, so the child's content sits inside a frame gap that FrameInsets computes. Nothing paints that gap. The surface widget is plain, and the frame exists only as missing pixels. Static controls handle their own borders through GtkFrame shadow types, but generic child windows have no such path. StaticView's mapping also ignores the modal frame and a bare WS_BORDER, so those fall through to no shadow.

I don't want to add a custom draw handler per window. Stacked inset box-shadows on the surface can draw the frame, given through a per-widget CSS provider so children keep their own styling. I'll put the logic in widget_css next to the other generated CSS, as a pure function from style and ex_style to a box-shadow declaration. Each one-pixel ring is a pair of inset shadows: offset -1,-1 for the bottom and right colour, and offset 1,1 for the top and left colour, with spread equal to the ring's depth. An inset shadow with spread d and offset 1 covers d+1 pixels on one side and d-1 on the other. GTK paints later shadows over earlier ones, so I emit the rings from the innermost outward and each outer ring corrects what the inner ones overreach. The colours are the classic black, highlight, light, face, shadow and dark shadow values.

The ring order has to match FrameInsets exactly. The dialog, thick or modal frame comes first, with an extra face ring for thick frames; otherwise a lone black border. Then come the client edge's two sunken rings, then the static edge's one. No frame gives an empty string, so no provider is loaded. Top-level windows are skipped, since the window manager frames them. The provider text is cached so reapplying the same style does nothing, and the provider is unreferenced in the destructor.

The test should check, for each style combination, that the outer-to-inner top-left colours are the ones expected, that spreads count 0, 1, 2 from the outside, and that the ring count equals FrameInsets' left inset. It should also check that GTK's CSS parser accepts the declaration. The demo window should get panels with a client edge and a border added afterwards.